The test TheRulesAndTheProgramTellEveryOddTextAlike in the TableRules suite is not laid out the way the project's formatter lays it out. The nested ternary in keyOf, the long list of odd characters, and the plainSql INSERT call that builds its SQL across lines all differ from the formatter's output. Other files being touched alongside need the same kind of rewrapping. The file should match the formatter so that a formatting check passes and later edits show only real changes. The test must still check the same strings in the same order, with the same expectations.

This test runs a fixed list of odd texts through the program and the table rules. It builds a code "1" + inside + "2", inserts it into "mellek.dbf" with plainSql, and expects the error key from keyOf to match faultKey(klv::codeFault(code)). keyOf is a chained conditional. It returns an empty string for SQLITE_OK, "?" plus the text when no "[@c" is found, and otherwise the bracketed key. Three places in it are not wrapped the way the formatter wants: the continuation lines of that conditional, the long braced list in the range-for, and the plainSql call whose string concatenation breaks before a leading +.

Nothing about what the test does should change. I am only re-indenting. The conditional keeps its three branches in the same order, with the first "?" aligned under the first case. The range-for list becomes rows of three aligned entries. I check that all 25 literals survive unchanged and in order, from "\u200d" through "*[]^?". I also keep the exact escapes, such as "\U0001F600" and "\U0010FFFF", so no codepoint is altered by hand-editing. The plainSql call moves db and the whole concatenation onto one continuation line that fits. The raw string stays the same: the opening R"(...)" part, then sqlText(code), then ", '3000-01-01')".

I am not restructuring the list into a named array or pulling keyOf out. Either would be a real edit hiding inside a layout pass. The aim is that the formatter's output and the file agree. Running the formatter over the file again should then change nothing. The same rewrapping applies to the charsOf validity line and the message built in importOrExport in the other files. No test needs adding for this. The existing test passing unchanged is the check, since its data and expectations are unaltered.